The settings widgets pick their colours in ad-hoc ways. Card backgrounds and borders use generic palette slots, badge text is hard-coded white, and the error colour comes from a homemade dark/light guess using two fixed RGB values. As a result these pieces don't quite match the app's Material-style colour scheme, and they can look wrong next to the rest of the UI. They should draw from the app's theme roles so they stay consistent when the theme changes.

Right now `SettingsCard::background()` returns `QPalette::Base`, and the border uses `QPalette::Midlight`. The `Badge` copies its palette and forces `WindowText` to white. `errorColor()` goes through `isDark()`, which reads the window lightness of the parent (or of the widget itself) against 128 and then picks one of two literal colours. All of this guesses at what the theme means rather than asking it. The app palette is now built from a `ColorScheme`, so Base maps to `surfaceContainerLow` and Midlight to `surfaceContainerHighest`. Card chrome should name its role directly instead of relying on that indirect mapping.

I'll switch the card fill to `AppTheme::roles(this).surfaceContainerLow`. The border becomes `outlineVariant`, which is an actual outline role and not a surface tone. `errorColor()` becomes `AppTheme::roles(widget).error`, so the lightness heuristic and its fixed RGB pair can go, along with `isDark()`. Before removing `isDark()` I still need to check that nothing else calls it. The badge text uses `colourText(this, &ColorScheme::onError)` from the theme follower. I expect that to keep the text in step when the scheme switches, unlike a palette copied once at construction. I don't use a one-off `roles()` lookup in the constructor for the same reason. Paint-time lookups like the card's don't need a follower, because they are already read on every repaint.

The badge is probably drawn on an error fill, so `onError` is the matching contrast role. That fill should be checked to make sure it uses `error` too. A test should switch between light and dark schemes. It should then check that `errorColor()` and the card background equal the scheme's `error` and `surfaceContainerLow`, and that the badge's text colour follows `onError` after the switch.